Large pictures made for display and large bitmaps each keep their own stash of released pixel memory. Because there are two stashes, memory freed by a picture can never serve the next bitmap of the same size, and the reverse. The two also duplicate the locking, limits and cleanup logic. Large pictures and bitmaps should draw on one shared set of spare buffers, so a painting of the usual size reuses warm memory whichever kind released it. Behaviour must not change otherwise: same picture format and row layout, an empty picture for an empty size or when memory runs out, and release allowed on any thread.

Today newPicture32 computes bytesPerLine as width times 4. Below PooledMinimum (4 MiB) it returns an ordinary QImage in Format_RGB32. Above that it calls takeBlock, which looks in SpareBuffers for a malloc'd Block of exactly that byte size or mallocs a new one. It then wraps the memory in a QImage whose cleanup function, releaseBlock, puts the block back, keeping at most SpareLimit (two) spares and freeing the oldest. The bitmap code already has its own pool, SparePixels, holding vectors of Colour32, behind its internal newPixels. So the same idea exists twice, and the two pools never share memory.

I want one pool. The bitmap side is the natural owner. Its comment already says the last holder may release a buffer on any thread, and its allocator hands out a std::shared_ptr to a vector whose deleter returns large buffers to the pool. I move newPixels out of the anonymous namespace, rename it newPixelBuffer, declare it in the bitmap header with a comment saying it covers pictures too, and switch Bitmap32's own, resize and clear over to it. On the shell side, all of SpareBuffers, Block, takeBlock, releaseBlock and the constants go, along with the mutex and cstdlib includes. I could have kept the shell pool and pointed bitmaps at it, but it deals in raw malloc blocks, while bitmaps need vectors they can resize and share. Going the other way only asks the picture to hold a shared_ptr.

A QImage cleanup function takes one void pointer, so I heap-allocate the shared_ptr itself, pass its address as the info, and have a captureless lambda delete it. Dropping that holder drops the reference, and the pool's deleter decides whether to keep the buffer. The pixel data pointer is reinterpreted as uchar. Rows are still width times 4 bytes, which assumes Colour32 is exactly four bytes with no padding, so that needs a check. Every picture now takes this route, small ones included. Below the pool's threshold newPixelBuffer just makes a fresh vector, so behaviour there is ordinary allocation with one extra indirection. Whether the pool's PooledMinimum, counted in pixels, should match the old 4 MiB byte threshold still needs a look.

For failure, the old code returned an empty image when malloc failed. Now both the holder and the vector can throw std::bad_alloc, so I catch it and return an empty QImage, and an empty size still returns one early. Width times height is computed in std::size_t after the isEmpty check, so negative sizes never reach it. ownCopy and any other callers keep getting the same format.

Tests should cover several things. An empty size gives a null image. A large picture has Format_RGB32 and bytesPerLine equal to width times 4. After a large picture is released, a bitmap of the same pixel count reuses its buffer, and the reverse holds too, which I can check through data pointers. Releasing a picture on another thread is fine. Detaching a copy of a shared picture does not write into the pooled buffer.